The bound-keys fire test has its own hand-written wait for half a second of silence in the game's audio. Other end-to-end tests now need that same wait, for example to hear clicks at a set volume. The check should be shared so each test does not repeat it.

In FireBoundToSpaceShootsWithItsSound the test first asserts that sound_->Rate() is positive. It then calls Wait_For with a lambda that records sound_->Mark() and checks that the mark is past one rate's worth of samples and that Active_Fraction over the last rate/2 samples is exactly 0.0. The deadline is 10000ms. The quiet mark it keeps is used later to compare against the shot's sound. A new WithoutMouse test about volume clicks probably needs this same quiet baseline, so I am moving it into PlayedGame as Wait_For_Quiet, with the deadline defaulting to 10000ms.

The helper returns the mark when it succeeds and -1 when it times out. The fire test can then assert the result is at least 0 and keep its old failure message. The helper checks that the rate is above 0 inside the predicate, so a stream that has not started yet counts as "not quiet" rather than failing. That means the test's separate ASSERT_GT on rate is no longer needed. The test still reads rate after the wait because later steps use it.